The picture decoder is no longer a single process. Several may run at once. The GIF toolkit test that checks that kept frames keep playing without the decoder still assumes exactly one decoder pid, and it compares that pid before and after. It should check that no running decoder was ended while the kept frames played.

In keptFramesPlayWithoutTheDecoder, the test takes decoderPid() after the GIF shows and asserts that it is positive. It then replaces the file with something that is not a picture, lets the kept frames loop, and finally compares decoderPid() to the value it stored. With more than one decoder process, a single pid is the wrong model. The helper in PictureChecks is becoming decoderPids(), which returns a QList<pid_t>, and there is a new stillRunning(decoders). So the using-declaration here has to switch to decoderPids, or the file will not build.

I will take the whole list once the GIF shows and require that it is non-empty. At the end I will check stillRunning on that list, not compare two lists for equality. Another decoder might start meanwhile, for example for an unrelated request. What matters is that none of the decoders held at the start was ended because the frames were decoded again or failed. The check of the pictures for frames 6 to 18 stays as it is. The other picture tests, such as largePictures, move to the same pattern.